Three pages each paint their own rounded choice chip: the subject-balance level filter, the report type, granularity and quarter selectors, and the settings theme and font choices. The chips drift apart in look and keyboard handling, and every page re-applies colours when the theme changes. One shared chip should serve all three.

Today the subject-balance page defines a private LevelChip in its source file. It paints a filled pill when checked, turns Return and Enter into a click, and sizes itself from a demi-bold 12px font. Reports has ReportChip with three looks, and settings has ThemeChip using setSelected. The subject-balance header exposes the chips as QList<QAbstractButton*>. It also keeps changeEvent and applyLook, plus a searchIcon_ action that it recolours when the palette changes. I'll have all three pages use a common ChipButton from widgets/chip_button.h, and change levelChips() and chips_ to QList<ChipButton*> so tests can reach chip state directly.

The search field's leading icon will come from page_kit::addSearchIcon, which probably follows the palette by itself. That lets me drop searchIcon_, changeEvent and applyLook here. I still need to check that it really recolours on a theme switch. Tests should pin down that the chips list "全部" first, that exactly one level is checked, that Enter clicks a chip, and that after a palette change the chips and the search icon show the new colours.